Both sides can now say in their report header that they understand an extension block. That block sits between the datagram header and the check pattern. Nothing can yet write the block into an outgoing datagram or read it from an incoming one. Without that, the peer's receive figures never reach this side: loss, late and duplicate counts, buffer drops, jitter, delay percentiles and echo times. So they can only be shown as unknown. I want the block written and read in its fixed little-endian layout, with an integrity check. A corrupted, truncated or misplaced block must be rejected and never shown as data. A longer block from a later version must still be read.

Today the wire code classifies a datagram and checks its pattern, and that is the whole of what it does with the bytes past the header. The header now declares the extension mark bit, the block version, its 128-byte size and the smallest datagram that can carry it. It also declares the flags and the figures and block structures. What is still missing is the code that turns those structures into bytes and back. The report side already wants to fill local and remote delay records, so the encoding has to exist before any of that can carry real numbers.

I will encode field by field with the existing PutU16/PutU32/PutU64 helpers at the offsets in the ext namespace. The other choice would be copying the struct as it is in memory. Doing it field by field keeps the wire layout little-endian and independent of struct padding. That matters because the header comment promises that later versions keep these offsets. The figures are a group of their own and appear in the same spot in every block, so I give them a private encode and decode pair. The encoder always writes the length as kExtSize and the reserved word as zero. It takes the version from the block, whose default is kExtVersion. The check goes in last, once every other byte is in place.

The check is a plain byte sum over everything except the last four bytes. In BlockCheck the loop condition is i + 4 < length. I compute it over the block's own stated length, not over kExtSize. The header says the check always sits in the last four bytes, and a longer later block has to be verified over its full length, otherwise its extra fields go unprotected. A sum is cheap and enough to catch a block that was never written or was partly overwritten. It is not meant to be more than that.

Decoding has to refuse anything doubtful, because a wrong figure displayed as real is worse than an unknown one. It returns false in several cases. One is when the datagram is shorter than kExtMinDatagram. Another is when the sender's header lacks kMarkExtension in the report's reserved byte. It also refuses a version below kExtVersion and a stated length below kExtSize. Finally, it refuses a block that runs past the pattern offset, or a pattern offset past the datagram length. The minimum-length test comes first, so reading the version and length bytes is always in bounds. The pattern-offset checks also make sure the check word at blockLength - 4 is inside the buffer. A block longer than version 1 is accepted, and only the known fields are read. The recorded Length and Check reflect what actually arrived.

The encoder does not touch the header. Whoever builds the datagram still has to set the mark bit and point the pattern offset past the block. That caller code still needs a look, and so does the receive path that fills the remote delay record. I also need to confirm that every ext offset the code uses is defined next to the block structures in the header, including Reserved and Check.

A test should encode a fully populated block and decode it inside a datagram with the mark set and a suitable pattern offset, and every field should come back equal. Flipping any single byte of the block must make decoding fail. So must clearing the mark, using version 0, setting a length below 128, or setting a pattern offset that overlaps the block or exceeds the length. A hand-built longer block with a later version and a correct trailing check should decode. Its known fields should come back unchanged and its Length and Check should be the ones it carried.